The WAV reader is too lenient about what counts as a WAV file. Today a file passes if it starts with "RIFF" or if "WAVE" sits at byte 8, so a RIFF file of another form (such as "AVI ") or a non-RIFF file that happens to have "WAVE" at byte 8 is walked as audio. Such files should be refused as not WAV, because their chunks are not WAV chunks however they look. The header comment and the error's description should say the same, and tests should pin it down.

In findData the acceptance test is `!rf64 && !is(head, "RIFF") && !is(head + 8, "WAVE")`. That refuses a file only when all three fail, so any one of them is enough. A "RIFF … AVI " file gets through on the RIFF tag. A "JUNK … WAVE" file gets through on the form tag. The header comment even states "either suffices", and a test named RiffWalk.WaveAtByteEightIsEnoughWithoutRiff pins that behaviour in place. I want both parts to be required: the container must be "RIFF" or "RF64", and the form at byte 8 must be "WAVE". So the condition becomes `(!rf64 && !is(head, "RIFF")) || !is(head + 8, "WAVE")`. The "RIFX" check still runs first, so big-endian files keep returning BigEndian rather than NotWave.

The old test asserts the opposite of what I now want, so it goes. In its place I add three refusal cases to the parameterised suite, each expecting NotWave. The first is "JUNK" with a "WAVE" form, which is the inverse of the removed test. The second is "RIFF" with an "AVI " form. The third is "RF64" with an "AVI " form, which is worth having because the RF64 branch is a separate path. Each case carries a valid fmt and data chunk, so the refusal can only come from the header check and not from some later chunk error. The existing cases, riff_size_below_4 and not_riff, still hold under the new rule. Finally, I update the file comment and the NotWave comment in the enum to describe the new rule.